A mosaic's width, which is sent as "base_size", is checked in its own place, away from the shared table of setting limits. It has its own bounds of 1 to 300 studs and its own message wording, and the desktop page keeps a separate copy of those bounds. The mosaic width should be refused by the same limits table as every other setting, so that the page and the engine cannot drift apart.

Right now the preference check applies kBaseSizeLimit to desiredMaxDimension whenever the run is not KVVS and either is not scaling by obj units or is a mosaic. That lets a mosaic width up to the ordinary base size through. mosaicSetup then refuses anything outside kMosaicMinStuds..kMosaicMaxStuds with a hand-built message. The frontend's mosaicMinWidth/mosaicMaxWidth are literals 1 and 300. So there are three sources of truth, and the table-driven tests that prove the page and the engine agree never see the mosaic.

I'm adding a decimal limit for the mosaic width to the shared table. It uses the key "base_size" with bounds 1 to 300, and the array grows from 13 to 14 entries. The comment notes that 300 studs is 2.4 m, and a picture shows its detail long before that. In checkValues, mosaic runs check against the new limit and other runs keep kBaseSizeLimit. mosaicSetup drops its own check, and the frontend constants read the bounds from the limit. This gives a second limit with the same key as kBaseSizeLimit. The intake test's kReadWith map therefore has to be keyed by the limit pointer, not the key string, with the mosaic limit read under {"mosaic": true}. The fault message changes to the generic "must be at most 300, not 10000". Tests should pin that both bounds are taken and the values just beyond them are refused, by the page's readMosaicWidth and by the engine. They should also check that the refusal is status 2 and names "base_size". The shared-limits coverage count also needs a look, to account for the mosaic entry.